Every context that asks for the grant table gets a freshly built one, even though the game host is fixed when the program is built. Building it compiles the window and remote-origin patterns and allocates a name string and a list of grants for each of the 107 granted commands, so starting a context carries a cost that grows with the command list. I want the table for the built-in host made once and shared by all contexts, and building a table for any other host should cost little more than compiling its two patterns. Which grants each command receives must not change.

Today `make_grant_table_for` compiles the window pattern and the remote-origin pattern, builds one local and one remote `CommandGrant`, each holding its own copy of the window, then walks `granted_commands` and adds a `std::string` name and a `std::vector` of `pairs` local/remote pairs to `table.allowed`, a map. `make_grant_table` does all of that again on every call. The names and pair counts are compile-time data and every command's list is the same alternating local/remote sequence, so almost every allocation is repeated work.

I'll make the table a view over storage kept alive by the table itself. A heap block holds the compiled window once, an array of `2 * most_pairs` grants alternating local and remote, and one entry per command. Each grant's windows become a one-element span over that window. Each entry pairs the compile-time name with the first `2 * pairs` grants of the shared array, which works because every list is a prefix of one run of pairs. A shared pointer on `table.storage` keeps the block alive, so copies of the table stay valid after the original is gone. Interning the current vectors would not remove the per-command allocations, and a lazily filled map would still pay for them once per host. For that prefix trick to hold, a command can never have more pairs than the array holds, so I'll add `most_pairs = 3` and a `static_assert` that every command's count is between 1 and 3. `make_grant_table` then keeps its result in a function-local static. The game host is fixed at build time, so caching a compile error along with a success costs nothing, and static initialisation already happens only once even with several threads.

This changes the shapes of `CommandGrant`, `GrantEntry` and `GrantTable` elsewhere: the names become views instead of `std::string`, the lists become spans, and `allowed` is probably a span as well. Anything that looked commands up with map `find` or keyed on `std::string` still needs a look. Entries stay in `granted_commands` order, which the old `emplace_hint` at the end suggests is already sorted, so a binary search by name should still work. The command-tables test has to turn each name into a `std::string` before checking it against its set.

Tests should pin down that each command still gets exactly `2 * pairs` grants, alternating local and remote, that every grant carries the single host window, and that a copied table outlives its source. A benchmark that counts allocations for `make_grant_table_for` on some host should show only the cost of compiling the patterns and the one storage block.